The wall's tile sampling (linear while the picture is scaled, nearest at one texel per pixel) is a writable global that any code can assign. It should become state the renderer owns: read and set in one place, nearest by default, and nearest again after a reset.

Today the header exports g_smoothWall as a plain bool. The app's SetupView assigns it from the scale and preview state. DrawBand assigns it false, ResetRenderer clears it, and a scene test sets it true. SetTileTextureParameters reads it on every CTileBatch::Draw to choose GL_LINEAR or GL_NEAREST. Any file can write the flag, so there is no single point that defines or enforces its meaning. I'd rather make it the renderer's own state. I'll put a file-local smoothWall_ in the anonymous namespace, change it only through SetSmoothWall, and read it through SmoothWall(). Keeping the extern and only adding accessors would leave the direct writes possible, so I'm removing the global outright.

Every user has to change. SetupView, DrawBand, ResetRenderer and the quarter-size scene test move to the setter. The tile filter code moves to the getter, and so do the app test's expectations after DrawFrame. The Draw comment that names the flag needs updating too. The default stays false, and ResetRenderer must still restore it. A test should pin that behaviour down: the flag is linear when reduced, nearest at 1:1 and magnified, and false after a reset.